Links have to be drawn correctly in both page layouts: the single scrolling column and the multi-column view. Each link's background must be restored and its words drawn at the right screen position. In column mode every column page sits further to the right and starts at its own top, so a link in a later column must not land where it would in one long scrolled page. Focused links draw in the selection colour, and an image-map picture should frame only that link's hot spot.

A link is made of rectangles (`rects`, `rectCount`) and words (`tokens`, `tokenCount`), all in page coordinates. Drawing one means two steps. First the article redraws the background under each rectangle through `redrawRect`. Then each token is drawn, with `drawNormal` in `selectedColour` when focused, or with `draw` in its own colour resolved through `resolveColour` against `g_palette`. The awkward part is turning page y into screen position. With one column the origin is just x and y minus the scroll. With columns I have to find which column a page y falls in (`columnOf` over `columnTops`), shift right by that column's distance from `firstColumn` times `columnStride`, and subtract that column's top. Both layouts need the same conversion, so I'll put it in one small helper struct rather than repeat the branch for rects and tokens. The column case is chosen when `columnCount` is at least 2.

For edge cases, I'll do the column arithmetic in 64 bits and clamp back to int, because a large column index times the stride could overflow. Each rectangle is placed by its top `y1` and each token by its own `y`, so a link split across columns draws each piece in its own column. The background redraw is skipped when there is no `currentArticle`. Drawing is clipped with `set_region` to the given area and the region is reset to zero afterwards. The hot spot is published only around the focused `drawNormal` call and withdrawn right after.

Callers now have to pass stride, scroll, column tops, first column and counts, and they still need a look. A test should show a link in the second column drawn `columnStride` to the right, offset by that column's top, and a single-column link moved up by the scroll.